The test helpers for the updater start child processes in two unrelated ways. One is a bare start function that hands back raw handles, which every caller must close itself. The other is a class that cleans up after itself. Because of this, tests that fail early leak processes, and the run helper duplicates process-start code. The updater's standard error also cannot be kept out of a demo report. Tests need one owned way to start a process and read its exit code.

The helper header exposes Start, which fills a PROCESS_INFORMATION. Callers like the package-mode test and the demo program have to close hThread and hProcess themselves, and an ASSERT failure in between leaves the old client running. Run has its own copy of the CreateProcessW call, with pipe setup for captured output, a working folder and CREATE_NO_WINDOW. ChildProcess wraps only the plain Start. So there are three start paths, and only one of them ends its process whatever the test's outcome.

I'll drop Start and let ChildProcess take a StartOptions carrying cwd, an inheritable output handle and creation flags. Run then builds a ChildProcess on top of that instead of calling CreateProcessW itself. Run still makes the pipe, closes its write end after the start, and runs the reader thread only when the child started. It waits with WaitForExit, calls Terminate on timeout, and reads the result through a new ExitCode accessor, which returns STILL_ACTIVE while the process runs. The alternative of keeping Start and adding parameters to it would leave callers managing raw handles, which is exactly the leak. I'm also declaring an Adopt(pid) static so a test can take charge of a process the updater launched. Its implementation still needs writing, and it must report not started() when the pid is gone.

UpdateOptions gains capture_output, so RunUpdater can route the updater's stderr into process.output. The demo uses this to keep its report readable, since errors also reach the log it prints. The two old-client tests become one table-driven test covering three cases: the client exits after one second, the client never exits (expect "wait result 0" and at least 9.5 s), and a pid that names no process (expect no wait and under 9 s). ExitCode on a default-constructed ChildProcess must yield STILL_ACTIVE for that last case, and Terminate must be harmless when nothing was started.